The simulator's serial-line class and its options are still named `Line` and `LineOptions`, and the dispatcher lives in the `host` namespace even though its code sits under `serial/`. These names read poorly next to each other. Every caller, including this shared-port test, should use the new names.

In this test, two threads poll and read on one port. The test builds a `sim::LineOptions` with pacing turned off and wraps the simulator in a `sim::Line`. It opens a pseudo-terminal and hands its path to a `host::SerialDispatcher`. The header `sim/Line.h` is being renamed to `sim/Endpoint.h`, and the class becomes `Endpoint` with `EndpointOptions`. The dispatcher moves into the `qx25::serial` namespace. The old include and names will stop compiling, so this file has to follow the rename even though nothing it does changes.

I only rename things here. The local variable can stay `line`, since it is just a name. `SetDevicePath(kPort, line.OpenPseudoTerminal())`, `Start()` and the counters `answered` and `broken` are left as they are. The other tests get the same mechanical edit, and the built-in simulator also moves from the `host` namespace into `sim`. No new test is needed. The existing assertion that each thread gets its own reply, with none broken, still checks that the rename kept the behaviour. I should grep for any leftover `host::` or `LineOptions` references.